When a JSON value of the wrong type turns out to be a very long string, the whole string ends up in the error message, log lines and the diagnostics report. Describing such a value should quote only a short, readable beginning, enough to recognize which value it was.

Right now `describe` handles a string value by dumping the entire value with `json::error_handler_t::replace`, so an input of megabytes is copied whole into every message built from it. I only need enough text to identify the value, so I'll take a UTF-8-aware prefix of at most 64 bytes of the raw string through `utf8_prefix` from util/utf8.hpp. Then I wrap that prefix in a `json` again and dump it. That keeps the quoting and escaping the same as before, and the replace handler still covers invalid bytes in the input.

Cutting at a plain byte offset could split a multibyte character. `utf8_prefix` backs up over continuation bytes and appends an ellipsis, so the ellipsis sits inside the dumped quotes. Strings of at most 64 bytes come back unchanged. Tests should check that a short string reads exactly as before, that a long one is cut with the ellipsis, and that a multibyte character at the boundary is not split.